Two places read a kibibyte field out of a /proc status file with the same hand-written loop. One is the watched program's peak-resident query (VmHWM for a child pid). The other is the GUI soak test's resident-size check (VmRSS for self). The duplicated parsing should live in one place, so a fix or tweak to how the file is read reaches both callers.

Right now WatchedProgram::peakResidentKib opens /proc/<pid_>/status with an ifstream and reads whitespace-separated tokens until one equals "VmHWM:". It then reads the next token as a long and returns it, or returns -1 if the field never appears or the file can't be opened. The soak test's ResidentKib does the same thing against /proc/self/status for "VmRSS:". I'll move this into a small shared helper in proc_status.h that takes the process part of the path ("self" or a pid string) and the field name without the colon. That keeps both call sites to one line, and neither file needs <fstream> anymore.

The helper has to keep the existing contract. It returns -1 when the file is missing, for example after the child has been reaped, or when the field is absent. It also keeps the trailing-colon matching, so that a field like "VmHWM" doesn't match a prefix of another name. A test should check that VmRSS for "self" comes back positive and that an unknown field or a bogus pid gives -1.